Importing voices now writes many take files at once, and every single file is synced to disk on its own. With a take for every item of a whole content, this is slow. Import should stay just as durable, so no take gets its name before its contents are safely on disk, but it should not pay for one sync per file.

Today writeNewFile opens a new file with O_EXCL and O_NOFOLLOW, writes it, and calls fdatasync before closing it. saveTakeFiles calls it once for each entry's temporary file, and only later do the files take their names. So an import of hundreds of takes pays for hundreds of separate syncs. What the import needs is that everything is durable before the first rename, not that each file is synced as it is written. So I give writeNewFile a sync argument that defaults to true, which leaves other callers as they are. Then I add syncAll, which calls syncfs on the directory's file system once, with errno as the error. syncfs is coarser, since it flushes the whole file system, but one call beats many.

In saveTakeFiles, a single entry keeps its own fdatasync. With more than one entry, each file is written without a sync, and then syncAll runs on rootFd. If that fails, it undoes and reports the failure. A test should check that a multi-take import still ends with every file in place, and that a failing sync leaves no temporaries behind.